The sources follow no single layout. Some functions pack several statements onto one line, others split a short constructor over two lines, blank lines between sections vary, long conditions wrap at arbitrary points, and trailing comments in struct members drift out of alignment. Every time someone runs the project's formatter on a file they touch, unrelated reformatting spills into their change and buries the real edit. The sources should be brought to one consistent, formatter-clean layout in a single pass, with no change at all in behaviour, so that later changes contain only what they mean to change.

In this file the UTF-8 decoder, DecodeOne, crams each lead-byte case into a single line: the ASCII case sets cp and returns 1, and the two-, three- and four-byte cases each set len, cp and min in one braced line, with a bare else returning 0. There are two stray blank lines after the closing of the anonymous namespace. The ZULUnicodeString constructor taking a u16string_view splits its short initializer onto a second line even though it fits on one. In GetLengthInChar, the surrogate-pair test wraps before the low-surrogate check begins. None of this is wrong, but the formatter would rewrite every one of these spots, so any later edit nearby picks up noise.

The fix is to let the formatter decide the layout everywhere rather than tidy these by hand. Hand edits would match my taste but not the tool's, and the next formatter run would move things again. The same pass touches many other files, realigning trailing member comments, joining short one-line function bodies, breaking long calls and chained conditionals, and splitting constructor initializer lists one per line, so it makes sense to do it all at once as one purely mechanical step.

What I have to watch is that only whitespace and line breaks move. In DecodeOne, the final else still returns 0 without braces; the formatter only puts it on its own line and does not add braces, so control flow is identical. The surrogate-pair condition in GetLengthInChar keeps the same operands in the same order, with the bounds check i + 1 < text_.size() still ahead of the text_[i + 1] reads, so short-circuiting still protects the index. Comment rewraps elsewhere must not turn code into comment or the reverse; one long example comment in a header gets split onto a second comment line, which is harmless.

Since behaviour must not change, the existing tests for UTF-8 decoding, length counting and everything else should pass as they are; no new behaviour needs pinning. The useful check is that building succeeds and that running the formatter again over the tree produces no further edits, which confirms the layout is now stable.